When a remission is cancelled and the legacy screen then makes a copy of it (LCopia), the checker rejects the new remission. It accepts a copy only if the source remission is still alive. The legacy window still shows a cancelled remission's lines, so copying one is a legitimate flow. It should be accepted when the copy matches what the window displayed.

In RevisaPedido, an LCopia step is matched to a new remission by looking up the source remission in the snapshot before the turn and in the one after it. It accepts the match only if the source is Vivo, has the same CLCLI_F client and has the same quantities by product under PartidasVenta. Otherwise it falls back to accepting only a dead copy. A cancelled source fails the Vivo test, so a live copy of it is reported as unmatched. Dropping Vivo alone isn't enough, though. PartidasVenta counts live lines, and a cancelled remission presumably has none. The cancel marks its lines, yet the window still displays those whose PCOMI_FD isn't "-1".

So I want a helper that returns PartidasVenta for a live document. For a cancelled one it sums CANTI_FD by CLPRO_FD over the lines whose PCOMI_FD isn't "-1". The copy side still compares against PartidasVenta(r), because the new remission is live. The test should cover selling, then cancelling R1, then LCopia R1 within the same run, with no expected failure. The existing pairing of a legacy copy with a cancellation must keep passing.